The game app's 42 sound fields are listed by hand in three separate places: once where the sound objects are created, once where they are closed and freed, and once where each is paired with its wave file and volume at start-up. Adding, removing or reordering a sound means editing all three in step, and a slip gives a sound the wrong file or volume, or leaves one never closed. I want the fields listed in one place only. Every sound must still get exactly the file and volume it gets today, and shutdown must still close each sound that exists.

Right now CCGameApp has CreateSounds, which walks every sound field and fills it with a new CWaveSound, and CloseSounds, which walks the same fields, skips empty ones, calls Close and resets them. Initialize then builds a std::vector of structs that each hold a raw pointer to a field, a file name and a volume: background music first, then the twelve tower sounds of channel A and of channel B from two parallel arrays, then a literal table for the rest. It loops over that vector to Load, CreateBuffer and, when the volume is not kFullVolume, call SetVolume.

That makes three hand-kept lists of the same fields, and nothing forces them to agree. The field order is written out twice in full, and a third time split across kTowerSoundFiles, kTowerVolumesA, kTowerVolumesB and the literal table. The split volume arrays also make the one real difference, that kind 2 on channel B stays at full volume, easy to miss.

My plan is one private member template, ForEachSound, that calls a visitor on each field in declaration order, and nothing else. Create, load and close all become short lambdas passed to it. The file and volume data goes into a single 42-entry constant table in the same order, with the file and volume only, no field pointers. Initialize keeps a pointer into that table and moves it forward once per visit. I could instead keep the pointer-carrying table and build create and close from it, but that table cannot exist before the objects do. It would also keep the order written down twice: once as field names and once as table rows. A template beats std::function here because the visitors are stateless or capture by reference, and the only callers are in this file. So the template is declared in the header and defined in the source before Initialize uses it.

The catch is that the table and the walk can now drift apart without a build error. I add a static_assert that the table has exactly 42 entries. That catches a wrong row count but not a field added to the walk alone, which would step the pointer past the end of the table. So the comment on the table should say it follows the order of the fields. I write out both tower channels in full, repeating the file names and stating inline that only kind 2 differs on B, so each row reads against its field. The duplicated enemy-finish and enemy-out rows are deliberate, since each array has two slots loaded from the same file.

Behaviour should not change otherwise. Volumes are still set only when they differ from kFullVolume. A file that cannot be loaded is not checked, same as before, so that sound simply stays silent. I will say so in a comment. Deinitialize keeps the null check, because it can probably run when Initialize never created the sounds. The header swaps the CreateSounds and CloseSounds declarations for the template. Any other caller of those two functions still needs a look.

A test should pin the pairing: each field, in order, gets its expected file and volume. In particular, channel A kind 2 is set to -1000 while channel B kind 2 gets no SetVolume call, and the two tower-1, -7 and -8 entries stay at full volume on both channels. It should also check that Deinitialize closes and resets every created sound, and that calling it without a prior Initialize does not crash.